Opening the attendance query window is slower than it should be. A single "show query" command recomputes employee presence several times and runs each list query twice. The window's own first activation then fills both lists again right after the showing has filled them. Each command should recompute presence once and fill the lists once. Coming back to the window later must still refresh them. The present and absent prints must keep showing the rows of the list just loaded, and must show no stale rows when that load fails.

Today `ShowQuery` calls `DataForm->UpdatePresence()` and then `showFront()`. The showing runs `FormShow`, which binds data and calls `setChoice(Employees)`, and that probably fills the lists. Filling the not-present list goes through `LoadNotPresentList`, which calls `UpdatePresence()` again on every call. Then the activation that comes with bringing the window forward reaches `changeEvent`, which calls `FormActivate` and so `RadioGroup1Click`. That fills everything a second time. On top of this, `LoadPresentList` and `LoadNotPresentList` each run their SQL twice: once through `DoQuerySql1`/`DoQuerySql2` and once through `DoSql`. The second run exists only so the print forms, which read `DataForm->sql1()`, see the same rows, or no older rows if the query failed.

I don't want to remove the activation refresh, because returning to the window later is a real reason to look again. So I need to tell the activation caused by this showing apart from a later one. I'll keep a small marker of the action that last filled the lists. `FormShow` sets it, and `ShowQuery` sets it when the window is already visible. `changeEvent` then skips `FormActivate` when the activation belongs to that same action. When the window is already visible, `showFront` probably doesn't produce a show event, so `ShowQuery` has to fill the lists itself through `RadioGroup1Click` in that case.

For presence, `ShowQuery` still recomputes once up front. It then raises a flag for the duration of `showFront` and lowers it afterwards. `FillNotPresentList` passes the inverse of that flag to `LoadNotPresentList`, which takes a parameter saying whether to recompute. The static call from the absent print passes one argument, so that parameter needs a default that keeps recomputing. A print that goes through `QueryForm->FillNotPresentList` outside a showing also still recomputes, because the flag is down then.

To drop the duplicate `DoSql`, the prints must read the list datasets directly. `previewAttendance` will take the rows dataset as a parameter. The present print passes `QuerySql1()` and the absent print passes `QuerySql2()`. The absent print used `sql1` until now, which only worked because of the duplicate run. `PrintPresentOf` keeps its own `DoSql` and passes `sql1()` explicitly. On a failed load the query dataset is probably left closed, so the print shows nothing old. I still need to confirm that `DoQuerySql1`/`DoQuerySql2` really close the dataset on failure.

A test should pin down five things:
- `ShowQuery` on a hidden window triggers exactly one presence recomputation.
- The same holds on an already visible window.
- The activation from that showing does not refill the lists.
- A later reactivation does refill them.
- Both prints show the rows of their own list, and show none after a failed load.